Several test sources no longer match the project's formatting rules. Some lines run past the column limit, wrapped expressions break in places the formatter would not choose, trailing comments in one byte-table constant are not aligned, and one test file does not list its own header first. Running the formatter over the tests therefore produces a large, noisy rewrite, which buries real edits in review and makes any format check complain. I want these test files brought into line with the formatter's output, with no change at all to what any test checks.

The customer-files test builds kContractGolden by concatenating padded strings and QByteArray::fromHex pieces, some with a trailing comment naming the field. In one spot the comment after the EventDate bytes starts two columns left of the comment on the next line, so the formatter wants to realign it. Elsewhere the code was wrapped by hand. The put call in ReadersGiveRecordsCountsNumbersAndNames breaks inside its second argument. The EXPECT_EQ comparing ReadCustomer(disk, 1).toBytes() with a blank 328-byte buffer is one line that is too long. The Case table in AScanSeesTheRecordsAWholeReadWould has one initializer per line, while the formatter bin-packs them.

Nothing here is a behaviour fault. The cause is that these files were edited without running the formatter, or were written under different settings. The other test files show the same drift: long expectMessage calls and encode() concatenations in the stored-slips test, a hand-wrapped QStringList and put calls in the call-back test, and the NavCase and SelectCase tables in the customer screen test. The call-back test also includes telephony/frmCallBack.h after the support includes, not first as its own header. I think the fix is to run the project's formatter over all of these files and keep its output as it is.

I could re-wrap only the lines that go over the limit and keep the one-case-per-line tables, since those read well as tables. That would need format-off markers or a config change, and the code gives me no sign that the project wants either. If I hand-tune a few spots, the next formatter run simply undoes them. So I accept the bin-packed layout, including the Case and NavCase lists. The formatter's choice to pad the QStringList in TheCellsOfARow into columns also stays.

The part to watch is the data. kContractGolden is a golden byte image, so every fromHex literal and padded width must survive unchanged. Only the whitespace before a comment may move. The same goes for the Case fields, such as 600 and 328, 601 and 200, and 257, the NavCase numbers, and the 328/324/4 values in the blank-customer expectation. Moving the frmCallBack.h include to the top should be harmless, as long as that header includes what it needs on its own. If it quietly relied on the support headers coming first, it would now fail to compile, so that needs a check.

No new test is needed, because nothing about behaviour changes. What has to hold is that the whole suite builds and passes exactly as before. A second run of the formatter over these files should then report no changes, which shows the files are now stable under the project's own rules.